The 64-strip mixer DSP benchmark carries its own private copies of two pieces of test scaffolding. One is a loader that presents the linked-in element module as a one-DLL folder. The other is a fake host whose card runs the simulated mixer DSPs. The same scaffolding is useful to other mixer tests, and private copies drift apart as the DSP command protocol changes. The benchmark should use the project's shared card-host scaffolding, with no change to what it measures: eight mixer DSPs, and the load figure raised so that 64 strips fit one card's lines.

Today the benchmark defines two classes in its anonymous namespace. `LinkedLoader` reports a single "QVMXEL1.DLL". Its `Load` returns itself, and its `Find` resolves export names against `kElemExportNames` by mapping them onto the linked `QV*` entry points. `CardHost` derives from `RecordingHost` and sets one unit with eight mixer DSPs, `dspCap.Load` of 100000 and a DSP population of 0xFF. It overrides `DspBlock` to turn clear, write and read blocks into `MixerDsps` commands. Reads and writes are split into chunks of at most `kMixDspCmdWords`. Any of the read, alternate-read or meter-read ops counts as a read.

None of that is specific to benchmarking. Any test that wants elements running against simulated card DSPs needs the same loader and the same block translation. Keeping a copy here means a fix to the chunking or to the op classification lands in one place and not the other. So I want both classes in a shared test header, under a `cardmix` namespace, and the benchmark should include that header.

The benchmark-specific part is the load figure, which is tuned so that 64 strips fit on one card. I don't want that baked into the shared host. Other users probably want the default capability. So the shared `CardHost` takes the DSP count in its constructor, and the benchmark sets `host.dspCap.Load = 100000` itself, with a comment saying why. I considered making the load a constructor parameter too. But `dspCap` is already a public field, so setting it directly keeps the shared interface smaller.

One detail I have to check is the population mask. The old code hard-coded 0xFF for eight DSPs. If the shared host derives the mask from the count, 8 must still give all eight DSPs populated. Otherwise strips silently land on missing DSPs and the numbers change. The same goes for `units` staying at 1. The chunked read path has to copy replies back at the right offset when `count` is not a multiple of `kMixDspCmdWords`. It also has to return 0 on a failed execute, as it does now.

With the classes gone, the benchmark no longer needs `<cstring>`, `<string>`, the element export, DSP command, element module, mixfake, mixer DSP command or PCI DSP sim headers directly. It keeps `<algorithm>`, `<vector>`, `mixdoc.h` and `mixdsp.h`. The new header carries the rest. The build rules for the benchmark probably need a look, so that whatever target provides the shared header, and the sim library behind it, is linked in. `Notify`, `DspCommandBlock` and the folder scan expecting 1 stay as they are.

To pin this down, a test of the shared host should build it with eight DSPs. It should write a block longer than one command's worth of words, read it back, and clear it, checking that both the chunk boundary and the clear behave. It should also check that the linked loader resolves every name in `kElemExportNames` and returns null for an unknown one. The benchmark itself should still get 1 from `ScanElementFolder(loader, "mixelems\\")` and run its 64 strips without running out of lines.